The navigation hook is meant to judge only the top-level page's navigations, but today it also sees every iframe navigation. As a result, a page cannot embed same-origin, about:blank, data: or other frames whenever the hook would refuse that address as a top-level page. The hook should see each top-level navigation exactly once, including ones that fail before any response arrives. A refused or failed navigation should leave the current page in place rather than showing the engine's error page. Separately, when the page's engine process dies, the application should be told and the page's channels should stop delivering.

Right now `on_decide_policy` calls `spec_.on_navigation` from the navigation-action decision and ignores the navigation when the hook refuses it. WebKitGTK asks that question for the navigations of every frame and does not say which frame is navigating. So a frame of any origin reaches the hook and is refused exactly as if it were the top-level page. An address that does not parse is never loaded, and that part I keep.

The only place the engine separates the top-level page from a frame is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. I move the hook there. If it is the main frame's main resource and a hook is set, I parse the request URL and ignore the decision when the URL does not parse or the hook refuses it. The existing rule that refuses unsupported MIME types, so that pages get no downloads, stays after that check. I considered keeping the hook at navigation time and trying to guess the frame there, but the action gives no reliable hint, so the response is the honest point of judgment.

That leaves navigations that never bring a response. Those would slip past the hook entirely. At navigation time, when a hook exists, I let through only schemes that produce a response the hook will later see: https, data, blob, about, and the local page scheme from local_pages. I refuse everything else in every frame. Plain http under an https page would be mixed content anyway, and mail, telephone and file addresses yield no response to judge, so I expect the hook to refuse them for the top-level page regardless. When there is no hook, every parsed URL goes through as before.

A top-level navigation can also fail before its response arrives, for example when the host is unreachable or a newer navigation replaces it. In `on_load_failed` I judge it at that point. This applies only when the event is `WEBKIT_LOAD_STARTED`, a hook is set, and the error is not `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That error is what my own ignore at response time produces, and judging it again would call the hook twice. Returning TRUE when the URL does not parse or the hook refuses it suppresses the engine's error page, so the current page stays. I hold a `shared_from_this()` across the call in case the hook drops the view.

The new `web-process-terminated` handler holds the view alive the same way. It bumps `document_->generation` so existing channels deliver nowhere, clears `provisional_`, and calls `spec_.on_page_process_ended` if the view is alive and the hook is set. The header needs the static declaration and an updated description. The test web view probably needs a matching `end_page_process`. At the same time the script message handler switches to `read_posted_invocation`, which reads the posted array. `receive_invocation` then takes that structure instead of a JSON string, and the invoke bridge needs the matching change.

Tests should pin down several things. Same-origin, about:blank, data: and other-origin frames load without ever appearing among the hook's navigations, including a frame that navigates to an address the hook refuses. Top-level navigations still reach the hook exactly once. The refused top-level navigation now shows a started and finished load pair, because it is stopped at its response after its load has begun, and the existing expectation of load events must grow to match. Ending the page process should call the new hook and leave the channels dead.